In the function-call node, the o.name(...) method path returns only the member name. Callers then re-derive the member selection by static_cast on callee, relying on an unstated invariant. Have the check yield the selection itself, so the string-method and object-method paths use one verified object instead of casting.

Right now MethodName() calls callee->AsPlainSelection(), rejects the bracket form, and returns the member's identifier. EvaluateCallee and SelectStringMethod, though, need the selection, not just the name. So they static_cast callee back to CorvelMemberSelection and count on a non-null MethodName() meaning the callee is a plain dot selection. That link holds only by convention. If AsPlainSelection ever unwraps something, a grouping for instance, the cast would point at the wrong node. Calling AsPlainSelection again would also duplicate the check.

I'll replace it with MethodCallee(), which returns the selection when it is a plain, non-bracket selection whose member is an identifier, and null otherwise. That keeps the old null cases: no plain selection, bracket form, or a member that is not an identifier. SelectStringMethod takes the selection, reads the name from it, and calls MakeReferenceOf on it. SelectObject gets the identifier from the selection before calling SelectMethod, whose signature stays the same. The forward declaration of CorvelMemberSelection goes in the header. Behaviour should not change. Tests should pin down string methods, length on strings, object methods, and bracket-form calls.